The main window has no commands for opening the preferences or the editor settings. From those settings a user should be able to move the personal folder somewhere else without losing their place. The library should be read again from the new location, with the same book and page still open. If the target folder cannot take the data, nothing should change. Changing opacity should show a live preview before it is applied.

The form class splits its work across several source files, some with their own action-creation routine. CreateActions, CreateNotebookActions and CreateToolActions are called from the constructor, but nothing covers preferences or editor settings. I want a separate form_preferences.cpp that holds CreatePreferenceActions, SettingsExecute and EditorSettingsExecute, matching the existing split. The constructor calls the new routine after CreateToolActions. The class comment should list the new file too.

The dialog needs two things from the form, so both become public. MovePersonalFolderTo takes a folder ending in "/". Once the move is done, the form re-reads the library and reopens the same book and page. It throws and leaves everything as it was when the move fails. The copying itself can rest on the new folder-tree helpers (ListEntries, CreateDirectories, CopyEntry, RemoveEntry, RemoveEmptyDirectory). CopyEntry leaves partial copies behind for the caller, so the move has to clean those up, along with any directories it created, before rethrowing. Only after everything is copied should it touch the old folder. PreviewOpacity takes std::optional<int>, which means including <optional>. A value sets the preview alpha, and nullopt hands control back to the normal translucency rules. Using optional avoids a magic sentinel value. Tests should pin down that a failed move leaves the old folder and the open page unchanged, and that a successful move reopens the same book and page.